When a USB sensor's RANGE control is set and the register writes don't reach the kit, it still reports success. The HQVGA depth model then switches its range and modulation frequency even though the sensor never changed. Depth ends up computed with the wrong frequency. A range change the kit did not accept should fail, and the model should keep its previous range and frequency.

In VeltorTOFUSBSensor::setControl, the RANGE case writes four registers, 0x216C and 0x2179 through 0x217B, with short-range or long-range values. It ignores every writeReg result and always returns 0. The four-phase model only switches its modulation frequency when the range control succeeds, so a failed write still moves it. I'll OR the four writeReg results together and return -2 if any of them failed. I'll still attempt all four rather than stopping at the first failure, so one bad write doesn't leave the later registers unattempted. I'm not rolling back or retrying. Reporting the failure is enough for the model to keep its state. I'm assuming writeReg returns nonzero on failure. The OR only works if that holds, so it still needs a check.

The test opens a scene, builds a VeltorDeviceHQVGA on the sensor, and sets RANGE to 4000. It then closes the sensor so every register access fails. It checks that the sensor returns -2 for both 2000 and 4000, and that the model's setControl(RANGE, 2000) is nonzero. Finally it pins that getRangeMm stays 4000 and getModulationHz stays 37.5 MHz.